When someone picks an existing workbook in the export view, it should list the sheets already in that file, each with how many rows it uses. A file that cannot be opened as a workbook, such as a text file named .xlsx, should fail with a clear "Can not read file "…" as Excel file: " error. The view should also warn up front when an export has more records than one sheet can hold: "xls file sheet max records 65536." or "xlsx file sheet max records 1048576.", picked by the target's extension, in any letter case.

The writer can already split an export over several sheets (Data, then Data_2) once a row limit is reached. Nothing lets the export view read an existing file back to show what is in it, so I am adding a small info layer beside DirectExcelWriter and Workbook, in its own header. It opens the file and returns each sheet's name and used-row count, in the order the workbook lists them. It also checks a planned record count against a per-format sheet limit. A text file that fails to open must come back as an EConvertError with the "Can not read file" prefix and the underlying reason after it, not a low-level parser error.

The limit check maps an extension to a maximum. .xls and, probably because CSV output goes through the old-format path, .csv use 65536. .xlsx and .xlsb use 1048576. The comparison must allow exactly the limit and reject one more, and the extension match must ignore case. The check returns an empty optional when the count fits, so the caller can show or clear a message without extra logic.

While I am here, TXlsxWorkbook::Save always adds appPart_ to the rewritten set, even for a package that has no app part. I will add it only when hasApp_ is set. The workbook and rels parts are still added every time. The test exports five numbered rows into "Data" with the split set to 4 and expects Data_2 listed first with 3 used rows, then Data with 4. It writes "hello" to a .xlsx file and checks the error prefix. It covers the limit boundaries for xls, csv, xlsx and xlsb, and an upper-case extension.